When a sealed vault's key file is damaged, unlocking fails with no message to show. The user should instead be told that the vault's key file, named by its path, is damaged and cannot be read. That way they know what broke and which file to look at.

Today vaultRefusal turns only atrest::ErrWrongPassphrase into a refusal with a message. Every other error opening the vault goes through unchanged. A key file that does not read as one therefore reaches the page as a failed refusal with an empty message, and the unlock-refusals test case "sealed vault, broken key file" expects exactly that empty string. I'm adding a second check in vaultRefusal for atrest::ErrKeyfileUnreadable. It returns Refusal::failed with text that names store::KeyPath of the vault, so vaultRefusal now needs the vault path as well. I'd rather map this one error at this one place than reword errors elsewhere, because atrest doesn't know how to speak to the user here.

Both callers have to pass a.vaultPath_. One is the openVault path and the other is the encrypted-vault branch that probes the key file with atrest::Open. The message is built with fmt::format, so the include is needed. Any other error still passes through as it is. The test should pin the exact sentence, including the key file path built from vaultPath().